A supplier answering a quotation in the proposal window cannot get through it with the keyboard alone. There is no quick way to jump to a given item in a long grid. When a cell's text is mistyped, Escape leaves the wrong text where it was instead of putting back what the cell held before typing began. Signing in, opening a quotation, pricing, correcting and finding items should all work by keys alone. This matters for fast data entry and for users who do not use a mouse.

The view's constructor now builds the top band, strip and item area, binds the window and builds the menu. In bindWindow, Escape is a widget-with-children shortcut whose lambda only calls Form_KeyPress with EscapeKey on the form, which it captures by reference. Nothing gives the grid's typed text back, and the layout has no place to search for an item. The form is gaining a Grid_DadosArq_Escape that restores a cell's text from before the typing began, plus a find request and a check-list command. The view has to hook these up. I capture this instead of the form, and the lambda also looks at QApplication::focusWidget(). Only when the focused widget's objectName matches Grid_DadosArq.name() do I call the grid escape, and I do it after Form_KeyPress, so the window's own Escape handling still runs first. Pressing Escape elsewhere, such as in the sign-in fields, must not touch the grid.

I add a find bar below the item area in the layout, kept in m_findBar. After the sheet review is set up, bindKeyboardRoad wires that bar, the later menu commands and the focus road through the window. The test has to walk the whole road with keys only. The company name, Tab to msk_CGC and Enter sign in. Ctrl+O opens the quotation with the focus on the grid. Prices go in with Enter and brands with the arrow keys. Escape must leave the mistyped brand cell empty. Ctrl+F with the item's text must land on row 2.